When the host calls SendEndUserCheckinRequest, or the persistence-mode timer fires, while the service is still waiting for its configuration answer, the check-in goes out at once. It cancels the configuration request, so the server's rotation interval never arrives. Check-ins made during that wait should send nothing of their own. The configuration's answer should then bring exactly one check-in, with the latest position and keyword, and the server's interval should govern every later one. If the configuration request fails, either at once or on the wire, the wait should end and the host's check-ins should go out normally again.

As I understand the current flow, constructing the service sends the configuration request, and when its answer (or its failure) comes back, the first check-in goes out and the ad cycle starts. The check-in path does not seem to know that a configuration request is in flight. The request engine probably carries one transaction at a time, so a host check-in or a persistence-mode timed check-in sent in that window replaces the configuration request and closes it. The server's interval is then lost. The existing ConfigurationFailureStillStartsCycle test shows that a missing configuration leaves the cycle on a 60000 ms fallback, which is the wrong outcome when the server would have answered.

My fix is to track that the configuration request is outstanding. While that is true, a check-in only records the position and keyword it would have used, and possibly logs at Info that the configuration request is still out and its answer will bring the check-in. When the configuration answer arrives, the usual first check-in goes out with whatever was recorded last. I prefer this to queueing each check-in, because the server only needs the newest position. Replaying two check-ins back to back would also send more requests than the cycle allows. Giving check-ins a second engine would work too, but two requests would race for the first ad, and the timer would start from whichever answered first.

The persistence-mode timer is the subtle case. When it fires, it still asks the host listener for a position, exactly once, and the answer it gets must be what the first check-in carries. So the hold has to sit where the request would be sent, not before the host is asked. Otherwise the timer's answer is dropped and the first check-in carries the construction-time coordinates.

The wait must also end on every failure path. A connection reset arrives as a transaction failure. An address that cannot be used fails before anything reaches the wire, probably synchronously inside the send. If the flag were cleared only in the answer handler, a failed configuration would block check-ins for good. So I clear it wherever the configuration request ends, including the immediate-failure return, and also on release and restart so a new construction starts clean.

The test for the hold is table-driven, with one case for two host check-ins and one for a persistence-mode timed check-in. In each case the server holds the configuration request. I then check that no check-in was sent and that the held exchange was not closed by the peer. After it answers with a 20-second interval, I expect exactly one check-in, carrying the last position and keyword. AD_TIMER_VALUE should be 20000 and the next two check-ins should come 20000 ms apart. Between cases the device restarts and the recorded requests and listener calls are cleared.

A second test covers failure in two forms, a dropped connection and an unusable server address. After the first answer is handled, a host check-in must not produce the held-back log line. With the real server address, exactly one check-in must go out. For the bad address I only check the log, since that check-in has nowhere to go either. The test includes functional and memory, which the case tables and the shared exchange pointer need.